With trailing-blank discarding switched on, typing a blank at the end of a paragraph changes nothing but still leaves an undo step. Undoing that empty step must not also take away the step before it. The typing of earlier text should stay undoable, and redo should restore everything.

When pmoDiscardTrailingSpaces is set, a blank typed at a paragraph's end is dropped at once. The edit still leaves a record whose before and after text are the same. Because the caret was moved by SetSelStart between the two pieces of typing, that record should be a separate step, so UndoCount should be 2. The trouble is what happens next. I suspect the undo logic treats an empty record as invisible and carries on into the previous record, or lets it merge with that record. Either way, one Undo can wipe out the typing of "a" as well. I still need to trace the undo and redo paths to see which it is.

I want the empty step kept as its own step, not quietly dropped. Dropping it would change the step count the user can see, and it could also upset the rule that a click starts a new step. The test should pin down the following. UndoCount is 2. The first Undo leaves "a" and CanUndo stays true. The second Undo empties the text. Two Redos bring back "a" and leave CanRedo false.